A tree file whose shape colours use the top bit cannot be opened again. The writer puts the three header colours out as large unsigned numbers, such as a colour set to -1 in the settings file, and the reader refuses them as invalid integers. Older files carry colours the same way. These header colours are never used when a file is read, so any integer there should be accepted. Saving should write them as signed 32-bit numbers, as the settings file holds them. Text that is not a number should still be refused, with the message in valid UTF-8.

Right after the date, AnalizaArbol reads three header lines, the shape colours of the program that wrote the file, and throws them away. It reads them with f.Entero(), the same strict reader used for values that matter. Entero runs TryStrToInt into an int32_t and throws an EConvertError reading "'x' is not a valid integer value" when that fails. On the writing side, TextoArbol writes a.ColorDecision, a.ColorAzar and a.ColorTerminal through static_cast<long>. The field type probably lets a colour with the high bit set come out as a number above 2147483647, such as 4294967295. The reader then refuses a file its own program wrote, and it refuses older files that stored colours as unsigned numbers in the same way.

Two fixes are needed, and both matter. The writer should put the colours out as static_cast<int32_t>, so a colour of -1 in the settings file is written as -1 again, matching how the settings file holds it. That alone does not rescue files already on disk, so the reader has to accept them as well. I do not want to loosen Entero itself or widen it to 64 bits. Every other caller depends on it rejecting anything outside int32, and older files may hold numbers beyond any fixed width. Because nobody uses these values, the right tool is a separate SaltaEntero. It takes the token and returns when TryStrToInt accepts it, which keeps the forms that function already takes, such as 0x and $ hex. Failing that, it still accepts an optional leading + or - followed only by decimal digits, of any length.

The edge cases need care. A lone sign must not pass, so the digit check only runs when at least one character follows the sign. Words such as "rojo" must still be refused, with exactly the message Entero gives. I will move the message building into a small private helper, ErrorEntero, so both paths produce identical text and both convert the token from CP1252 to UTF-8 before quoting it. An empty token returns early without an error; I should check that is acceptable for this line rather than only happening that way. The header colours are the writer's own on re-save, so a round trip will not keep an odd spelling like "+7" or a hex colour. Only what follows the header is expected to come back line for line.

The decimal separator should not matter for integers, but the file also carries reals. I will run the file cases under both '.' and ',' with SeparadorTemporal to make sure nothing in the reading path depends on it.

The first test edits header lines 3 to 5 of FicheroPequenyo with values such as 4294967295, 2147483648, numbers wider than 64 bits, "+7", 0xFFFFFFFF and $80000000, and expects each file to load. It then checks that the written text has the same line count and keeps every edited line past index 7, and that reading it back gives identical text. The one non-numeric case must fail with exactly "'rojo' is not a valid integer value".

The second test goes end to end through the options. It writes a settings file with colours such as -1, 0x80000000, $FFFFFFFF and -2147483648, extreme precision values and an awkward font name, and applies it to two trees. In the second case it also forces the digits and precision edits to odd text. It writes the first tree to disk and checks that header lines 4 to 6 hold the signed numbers. It then requires LeerArbol to return Leido for the second tree, with TextoArbol matching. DocumentoEditor is cleared first so the read does not look for a companion document beside the file.